In the Arvolt palette editor, opening an item with Edit and confirming with OK should leave its code text exactly as it was. Text with CR LF, bare LF or a mix of CR, LF and CR LF endings must come back byte for byte. When the user types a new line into the code box, that new line should end in CR LF. Line breaks in the rest of the item must not change. Palette items are pasted into documents as they are, so a silent change to their line endings alters files the user never meant to touch.

The palette editor loads an item's Code into the CodeM box on Edit and writes the box's text back into the list on OK. I suspect the box rebuilds the text from its lines when it is read, so a single ending gets applied to every line. That would turn LF or mixed text into something different even when nothing was typed. The text editing code probably already has a way to remember each line's own terminator, since it keeps U+2029, U+FDD0 and U+FDD1 apart from real breaks. The palette editor's read-back needs a look to see whether it uses that or flattens the text.

One easy fix would be to normalise everything to CR LF on OK. That is what "typed lines end in CR LF" might seem to ask for, but it rewrites untouched items. Keeping the raw string and skipping the box when nothing changed would pass the untouched cases but fail as soon as one line is typed. So each existing line has to keep its terminator, and only a break the user makes gets CR LF. The edge cases are a trailing terminator at the very end of the text, a bare CR in the middle, and a Return pressed after a line that ends in LF.

The test should run five cases through one item: CR LF, LF and mixed text confirmed without edits, and CR LF and LF text with Return and "x" typed after Ctrl+End. The expected results are the same bytes, or the old bytes plus "\r\nx". The keys have to reach the box, so the editor is shown and made the active window, and CodeM gets focus before typing. That needs QApplication in the test file.